The process facilities report failure unevenly. Setting a console input or output code page answers only true or false, which drops the Windows error code. Looking up the working directory uses its own struct that pairs an optional path with an error number. Each caller decodes these differently. All fallible process calls should report success or the Windows error code in one shared form, matching the file and symbol layers.

Today set_console_input_code_page and set_console_output_code_page return bool. On Windows that is SetConsoleCP or SetConsoleOutputCP compared against zero, so GetLastError is never read. The POSIX versions just return false. current_directory returns a CurrentDirectory struct with an optional path and a winerror field, and every caller has to check both. The files and symbols headers are moving to the shared Result type from platform/result.h, so this header should follow. I'll switch the code-page setters to Result<void> and current_directory to Result<String>, and drop the CurrentDirectory struct. On Windows a failed setter returns windows_error(GetLastError()). On POSIX, which has no console code pages, it returns windows_error(winerror::kInvalidFunction). That needs the error_codes include.

current_directory keeps its current behaviour, including the buffer-growth loop on ERANGE in the POSIX getcwd version and the length >= size check on Windows. Callers that tested the bool or read .path and .winerror still need a look and an update. Tests should pin three things: a failing setter gives the Windows code, the POSIX setters report an invalid function, and the directory look-up returns either the path or the error code.